On a scaled desktop, such as a high-density screen at 150% or 200%, the skin's drawn pictures look blurry. This covers the main window background, the start button, the play panel, the about banner and the other generated pictures. They are painted at the logical size and then stretched by the screen scaling, so edges, gradients and the wordmark come out soft. Every picture should be drawn sharp for the screen's pixel density. Each one must keep the same logical size, so layouts, button sizes and placement do not change.

Today every picture in skin_art is made at its logical size. Transparent builds a QPixmap of exactly the requested size. PlayPanelPicture and AboutBanner do the same. MainBackground allocates a Format_RGB32 QImage of MainWindowSize. The painter code then draws in logical coordinates, using rects built from size.width() and size.height(). On a screen with a device pixel ratio above one, Qt upscales these bitmaps, and that upscaling is where the blur comes from.

I want to keep all the drawing code untouched, so the fix belongs where the pixmaps and images are allocated. I'll add a small helper that reads qGuiApp->devicePixelRatio() and falls back to 1.0 when no application exists yet. A second helper makes a pixmap of size times ratio and sets its devicePixelRatio. Transparent, PlayPanelPicture and AboutBanner can use it. MainBackground does the same by hand, because it is a QImage rather than a QPixmap. With the ratio set, QPainter maps logical coordinates onto device pixels, so the existing rects and paths stay correct. Rewriting each painter routine with scaled coordinates would touch far more code for the same result.

StartButtonPicture is the edge case. It crops StartButtonRect out of MainBackground with copy(), and copy() works in device pixels. So I need to scale both the rect's origin and its size by the background's ratio. The copy keeps the ratio, but I still set it on the result before painting the button body in logical coordinates. Any other caller that copies or measures these pictures has the same problem. PictureButton::sizeHint uses normal.size(), which would double on a 2x screen, so it must use deviceIndependentSize() instead. I should look for other places that read size() off a skin pixmap, probably layout code or fixed-size widgets.

A test should run with a ratio above one, for example with QT_SCALE_FACTOR set. It should check that each picture's deviceIndependentSize equals the requested logical size while the pixel size is scaled. It should also check that a PictureButton's sizeHint stays at the logical size. At ratio 1 everything must come out identical to today.